The venue server only serves the judges' pads and the referee's screen. Spectators and the hall's scoreboard have no way to follow results live. We want a public board, a live results page, a JSON feed and an event stream, with their addresses printed when serve starts listening. These must stay current whenever the results change, including changes made from the recorder's keyboard.

Today the venue's core holds only the desk, the network and the room's watcher. The room's watcher pushes whatever the desk reports as changed to the connected devices. ListeningJson prints the url, the referee's link and the seats. I'm adding a feed desk next to the desk. The watcher will also publish the feed's news, and there will be one publish at start so feed.json has content before anything changes. ListeningJson gains board, live, feed and events entries built from the first address, with "feed" mapped to feed.json. The header comment has to list them.

The gap is changes made outside the venue: a dive recorded or mended at the recorder's keys, a diver withdrawn, the file reread. Nothing tells the devices or the feed about these. I'll add a public Refresh that does nothing if the venue isn't started. It calls Room.Follow, on the assumption that the room notifies the watcher when the next dive moves. It then publishes the feed's news itself, because edits that don't move the next dive probably fire no watcher. The CLI callers still need to be checked to make sure they call it.

Tests should cover these points. The JSON keys must be empty when there is no address. A withdrawal must reach /events after Refresh. Refresh must be harmless before start.